The generated-job test for inside-first cutting order mostly builds the same few hand-written scenes, each in its own grid cell. Because of that, the awkward cases rarely meet across scenes: unrelated outlines sharing an edge, corners landing on edges, twins of arbitrary shapes, open cups. I want the generator to mix these freely, with more seeds and larger jobs, so the order is checked against every pair on messier input. The test that runs a whole job through output generation also belongs with the output-job tests, not with the ordering tests.

Right now `SceneWriter` places up to 24 cells in a 6-wide grid, roughly 1000 by 700 apart with a little jitter, and fills each with one of five scripted scenes: a letter with counters, nested rings, touching squares and open paths, a U with twins, or a framed letter. The paths are then shuffled. Each scene tests something real, but its shapes always sit in fixed positions relative to each other. Shapes from different scenes meet only through the small y overlap. A shared edge between two unrelated outlines, a twin of a U or of a ring, or an open version of any shape only happens where I wrote it by hand.

I want a generator with no scenes. `RandomJob(seed, count)` picks every outline on a 50-unit grid, so coincidences are common. Positions come from 12 grid steps and sizes from 1 to 8 steps. A quarter of the time x moves by one unit, and in another quarter a height shrinks by one unit, so "a unit apart" shows up next to "exactly on". Each draw is one of these: a dot, a U whose notch lies within its box but outside it, a set of rings, a twin of any path already made, or a rectangle, which is the default.

After that, the same random changes apply to any shape. A third of the time its edges get points along them. Half the time it is reversed. A sixth of the time a path longer than two points loses its closing point, which leaves it open. That gives cups that hold nothing, open rings and open U shapes, which the old code only wrote as a few fixed cases. The rings keep both an 8-sided form and a form with 33 or more sides, so the edge index still gets used. `RegularPolygon` becomes a free function.

A few edge cases need checking. The ring loop bound `1 + pick(4)` is drawn again on every pass. That only changes the depth distribution, so I accept it. The rings are pushed straight into the job, so a job can run past `count`, which is harmless. Points along edges use integer division by 3. On axis-aligned edges they stay exactly on the edge. On slanted polygon edges they may sit a unit off the edge, which still gives a valid outline and is worth having. A twin copies a path that may already be open or a dot. Empty paths never come out, because case 3 with no earlier paths is skipped. Seeds go from 150 to 300 and the count becomes `1 + seed % 40`, so jobs up to 40 paths are covered.

`ExpectSoundOrder` stays as the oracle: `OrderInsideFirst` has to agree with every pair tested. The fixed layouts and the exact full-coordinate-range test stay as they are, so the pinned cases don't depend on what random draws happen to produce. What the generated test must pin down is that no pair is ever ordered container-before-contained. That has to hold for twins, edge-sharing outlines and open paths too, since open paths contain nothing.

`TheOutputCutsTheCounterBeforeItsLetter` is the only reason this file includes `geometry/Job.h` and `geometry/OutputJob.h`. I am moving it into the `StreamsOfSmallJobs` table in the output-job tests, as the inside-first row with cut order 2 and compensation off. The expected output is the square, then the counter, then the letter. The cut-order 0 and 1 variants are probably already covered by rows in that table, but I should check before dropping them here. After that, both includes can go.